The record and node sync workers currently take a Prompter and pop up their own "警告" message boxes when the target catalogue cannot be opened or written. The user-facing commands that pick a target and run the worker under the progress dialog also live in the sync code and reach into the Session. The result is a core copying routine that cannot run or be tested without UI plumbing, and that both shows errors and writes them back through an out-parameter. The sync workers should do the work and report how it ended: what was copied, and any reason it was refused. Deciding how to tell the user belongs to the caller.

Right now RunRecordSync calls OpenSyncTarget. If that returns a reason, it shows it through prompter.Message with kSyncWarningCaption, copies it into *whyNot when given, and returns false. A DbError from SyncRecords is handled the same way, through ExplainOpenError. The function returns ok && counts.failed == 0. RunNodeSync follows the same pattern with e.description(), but returns only ok and drops CopyNodeTree's count. On top of these sit AskSyncTarget, SyncRecordsCommand and SyncNodesCommand. They pull in session/session.h, base/longop.h and base/prompter.h, and they post SyncNotRunText into the LongOperation when whyNot is set. The worker layer therefore depends on the Prompter and the Session even though its real inputs are a source connection, a target path and a progress callback.

I want each worker to return a small result: the SyncCounts, the number of nodes copied, and a whyNot string that is non-empty when the run was refused or broken off. With that, RunRecordSync and RunNodeSync lose their Prompter parameter and the QString* out-parameter. The bool return also goes, because the caller can now read both whyNot and counts.failed. I considered keeping the Prompter and only adding the struct. That would leave the double reporting in place, where the message box and the out-parameter carry the same text. It would also keep the worker tied to UI types. The struct makes the worker pure apart from the progress callback. The node run also gains its copied count, which it previously threw away.

Behaviour inside the worker should otherwise stay the same. If opening the target fails, return straight away with nothing sent to progress, matching the early return today. On a DbError from SyncRecords, record ExplainOpenError(e), still close the target, and still send the failed count, the stopped notice and SyncFinishText from whatever counts exist. Those counts will probably be zeros, since the assignment never happened. The node worker keeps sending "finish" after an error, as it does now. One edge to watch: the old record return folded counts.failed into false. Callers now have to check counts.failed themselves if they treated partial failure as failure.

Removing the commands from this file means they have to live somewhere that can depend on Session: AskSyncTarget, SyncRecordsCommand and SyncNodesCommand. Their new home is probably a command or session layer. It must show whyNot with caption "警告" and the exclamation icon, as the worker used to, and still post SyncNotRunText so the progress dialog ends on the reason. The header loses those declarations and the forward declaration of Session, and its comments need rewording. The advanced search command code is being moved out of its search file in the same way, so the same home probably takes RunAdvancedSearch and AdvancedSearchCommand. Every caller of the old signatures needs a look.

Tests can now call the workers without a fake Prompter. They should cover these cases. An unopenable target gives a non-empty whyNot, zero counts, and no progress messages. A DbError during the copy gives whyNot equal to ExplainOpenError (or the description for nodes), and the finish text is still sent. A normal record run leaves whyNot empty and returns counts that match what was written. A node run reports in nodes the number of nodes copied.